Face flux loops are slow because every visit to a boundary or interior face looks up its two neighbouring DG cells again, and fetches the face entity through its mapping each time. I want faces to remember this per-face information so the hot loops stop paying for repeated lookups. Results must stay identical, and faces must never hand back a stale cell after DG cells are created or destroyed, for example during mesh adaptation.

Right now `DGBoundaryCell::getEntity()` is an out-of-line call that returns `mapping->getEntity()`. `faceSides` resolves `cellOf(face->left)` and, when a right side exists, `cellOf(face->right)` on every call. These run per face, per stage, so the repeated resolution adds up. I'll store the entity in a `faceEntity` member once the constructor has confirmed the mapping and its entity exist, and make `getEntity` a trivial accessor in the header. While `init` is walking the face, I'll also record `modelTag` from the face's classification, falling back to 0 when the face has no `gEntity`.

Cell pointers are harder. I can't just resolve them once in `init`, because the left and right entities may be reassigned and DG cells can be deleted and rebuilt at the same address. I'll keep a global `dgCellGeneration` counter that every `DGCell` constructor and destructor bumps. The face caches `cachedLeft`, `cachedRight`, the resolved `cachedL` and `cachedR`, and the generation they came from. A const `sideCells(L, R)` refreshes the cache whenever the generation differs or `left`/`right` no longer match. So those cache members have to be mutable, and the header needs the counter declared. `cachedR` must stay null for boundary faces with no right side. `faceSides` should switch to `sideCells`, and any other caller of `cellOf` on faces probably still needs a look. Tests should check three things: destroying and recreating a neighbour makes `sideCells` return the new cell, boundary faces give a null R, and an unclassified face gets tag 0.